Several places hand-write their own loops to trim the ends of strings, each with a slightly different idea of what counts as white space. The SDP line splitter in the test support code is one of them. Each caller should use a shared, clearly named trimming rule so the differences are deliberate and tested in one place.

Today `lines_of` splits the SDP on '\n'. It strips spaces and tabs from the front of each line, then strips any mix of spaces, tabs and '\r' from the back. The log filter and the binding layer have their own near-copies of this loop. The shared text utilities are gaining `trim_blanks` (space and tab) and `trim_ascii_whitespace`, alongside the existing Unicode `trim`. The '\r' here is really the CRLF line ending, not blank padding, so I drop one trailing '\r' first with `ends_with` and then apply `trim_blanks`. I don't switch to `trim_ascii_whitespace`, which would also eat '\v' and '\f', characters SDP gives no reason to remove.

The edge case is a line whose '\r' is not the final byte, such as "a\r ". The old loop reduced it to "a". The new code keeps the '\r' and returns "a\r". A normal CRLF line, or blanks before the '\r', still yields the same result as before. The table test in the utilities covers the three rules side by side. Any test of `lines_of` should pin CRLF and LF input, plus leading and trailing blanks.